Two gaps in the HTTP fetch tests. The test where "HTTP/1" appears at every offset of the first reads only checks that the page comes back byte for byte. It never checks that the link-count parser still finds the result count in a page that embeds a status line. The test where a name lookup hangs only counts how many lookups were made, so it cannot tell which names were looked up. A queued lookup that quietly ran later would go unnoticed. Both tests should pin down the behaviour that actually matters.

Today AStatusLineAtAnyPlaceInAReadIsPartOfThePage builds a page from offset filler bytes, an "HTTP/1.0 200 OK" line and a bare bold count, then asserts success and byte-for-byte equality. That proves the fetcher does not cut the body at a stray status line. It does not prove that what callers do with the body, extracting the result count, still works. The real consumer is the link-count parser, so I want to feed the response through FindLinkCount with the "Google" engine name and expect 12345 at every offset.

For that to work the body has to look like a page the parser recognises. So I'm extending it to "Results <b>1</b> of about <b>12,345</b>." instead of the lone bold number. I still need to check that this phrasing matches what FindLinkCount expects for that engine. I also have to add the engine header include. The later part of the test, with the 404 line in pieces, keeps its plain "<b>7</b>" body and is not asked to yield a count. The comment should say the stray status line comes before the count, because that ordering is what makes the check meaningful.

In ANameLookupWithoutAnAnswerFailsAtTheTimeOutAndHoldsOneThreadAt…, the resolver increments an atomic counter, and the test expects 1 while the lookup hangs and 2 after release. A count of 2 is satisfied by any two lookups. If a queued "www.example.com" lookup had been kept and ran once "hang.example" was released, while the final fetch for some reason skipped its own lookup, the count would still match. What I actually mean is that only "hang.example" is asked while blocked. Once released, the next asked name is exactly the final fetch's "www.example.com", and none of the abandoned lookups ever start, even late.

So I'm replacing the atomic with a mutex-guarded QByteArrayList of names, appended inside the resolver before the potential wait. A small accessor copies the list under the lock. The resolver runs on lookup threads while the test thread reads, so the read has to be locked; copying out avoids holding the lock during comparison. The atomic include goes away and the mutex include comes in. The lock must be released before the resolver calls released.wait(), otherwise the test thread's asked() would deadlock. That's why the append sits in its own scope.

One edge case is timing after answer.set_value(). A stale lookup that was queued might still race in, and the list comparison would then show an extra name. That is exactly the failure I want surfaced. The request-count check on the server stays at zero as before. The expectations become equality against {"hang.example"} and then {"hang.example", "www.example.com"}.